The mail-sending tests only cover the plain way, so most of how the service delivers notices is unchecked. Nothing checks the STARTTLS and implicit-TLS ways against the CA named in the conf, POP-before-SMTP, or SMTP AUTH when a method is declined. Silent servers, header texts that contain line breaks, Shift_JIS left in a header or body, several senders in From, and sending from a plain worker thread are also untested. In at least two of these cases the code is wrong today. Delivery should behave correctly in every case and be checked end to end against real and scripted servers.

Today this test file checks only one successful plain send with Japanese subject and body, and that the log stays empty. The other paths in the mail code have no tests: both TLS kinds, POP before SMTP, the automatic choice of AUTH method, the per-step timeout, rejection of header texts with control characters, and the copy of the last reply into ServiceState. Writing tests for them exposes real faults, so the mail code needs fixes in the same step.

The first fault is in SmtpClient::AuthAuto. It walks the offered methods, moves to the next one when a method answers 504, and stops on any other refusal. The 504 decision reads the last reply the client holds, and nothing resets it before a new method is tried. A stale reply from an earlier step can therefore make a 535 look like a 504, or the reverse. I will clear last_ before each attempt so the check sees only that method's answer. The second fault concerns Shift_JIS text that a caller forgot to convert. The plain message sends header and body bytes as written, so 8-bit bytes reach the wire. BodyLines should treat a body with bytes at 0x80 or above as Shift_JIS and convert it to JIS. ComposePlainMessage should turn the Japanese runs of such a header into encoded words. I will update their comments to say so.

Reading SmtpTlsCaFile and SmtpTlsVerify currently lives in the service layer. It fits better next to the mail connection code in platform, which already includes the conversion helpers, so I will move it there. The service start still has to store the result in state().mail_tls. It must log the "SmtpTlsVerify is off" warning once, and a ServiceObject test will check that. TestCertificates also needs a way to choose the server certificate's subjectAltName, so later tests can present a certificate whose name does not match.

I use two kinds of test server, and the helpers suggest how to split the work. RealSmtpServer performs real TLS and AUTH, so it suits checks on what was delivered: the tls flag, the login, the subject and body after decoding, the charset, and base64 on the TLS way. ScriptedServer replays a fixed dialogue and can hang. It suits the exact order of commands, for example that the POP3 QUIT comes after the SMTP QUIT, that a 504 on CRAM-MD5 falls back to LOGIN, that a 535 stops the attempt, and that a refused POP3 login opens no SMTP connection. Mocking the connection would not catch faults in the real handshake.

The tests need to pin down several things. A server certificate from an unknown CA must fail with "TLS handshake failed" and deliver nothing, and it must succeed once verify is off. A failure must log its fixed Shift_JIS text and never a password. last_smtp_reply must change only when a send succeeds. With a 1 s step time, a silent greeting, a silent POP3 greeting, an unanswered implicit handshake, and a server without STARTTLS must each fail in under 4 s without AUTH or MAIL being sent. A CR or LF in the subject, a recipient, the copy, or the sender must be refused before any connection is made.

A few edge cases also need tests. The POP settings with the TLS flag set must still take the POP way. Shift_JIS in headers and body must arrive as pure 7-bit ISO-2022-JP on both ways. Both ways must work from a std::thread that has no event loop. When From lists several senders, the envelope must use the first address and the header must stay as written.